Sending a receipt to the back of the line does two writes: it gives the receipt a new id, then raises the table's id counter past that id. If the second write fails after the first succeeds, the receipt sits under an id the counter may give out again. A failed move should leave the store exactly as it was, with the receipt in its old place and old id, and report failure. A later move should still work.

`sendToBackOfLine` renumbers the receipt to a fresh id at the end of the line. Changing a row's id does not move the AUTOINCREMENT counter in `sqlite_sequence`, so the method raises the counter itself afterwards. That is what makes `AMovedReceiptsIdIsNeverGivenAgain` hold. The two writes probably run as separate statements with nothing tying them together. If the raise fails, the renumbering stays, and the next insert could reuse the moved receipt's id. The fix I want is to run both writes in one transaction. The method then rolls back on any failure and returns an empty result. A guard on the counter alone would not be enough, because the first write would already be committed.

To test it I need the second write to fail while the first succeeds, without adding a test hook to the store. A second connection can switch on `writable_schema` and rewrite `sqlite_sequence`'s definition with a CHECK that `seq` stays at or below the second receipt's id. Renumbering the first receipt touches only the receipts table, so it goes through. Raising the counter past the second receipt's id then breaks the CHECK. I still need to confirm that the store's own connection picks up the altered schema rather than a cached one.

The test should pin down two things. The failed call returns no id, and the line still reads first then second, with both ids unchanged. After restoring the plain schema, the same move must succeed and leave the line as second then the new id. That shows the rollback left no transaction open and no state half-changed.